When the web port is taken, start-up says only that the web server cannot listen on the port. It should also give the OS reason and hint that another Quellor may be running with the same settings. When the OS shutdown script is missing, the error should say the OS cannot be shut down, name the script and give the reason, and the app should report that shutdown failed.

Today a port clash yields " The web server cannot listen on port N.\n" with no cause. The most likely cause is a second daemon started on the same ini, so the message should append the errno text and that hint: " (Address already in use: is another Quellor running with these settings?)." The command API message needs the same ending, and the daemon tests that match on "port N." must match the new form. For the OS shutdown path with no "osshutdown" script, the fixture now checks only that the loop stops and that the last error contains "Cannot run <path>". That is too loose. The message should be a full sentence: "Error: The operating system cannot be shut down: <path> cannot be run: No such file or directory.\n".

The loop must still stop in that case, so CheckContinue stays false. Callers also need to know the shutdown failed without parsing text, so I'll add a HasShutdownFailed query. The tests should pin both strings exactly, the failure flag, and the loop still ending.